Reflecting a large shader costs too much memory. Every variable is decoded into a wide struct, a constant buffer may hold 16,384 variables, and the RDEF chunk is copied into the reflection object. On small machines every page touched counts. Per-variable storage should shrink, and the caller's bytes should be used in place rather than copied, with the lifetime rules documented.

Today ParsedVariable holds every decoded field: the name pointer, start offset, size, flags, type index, default-value pointer, the four texture and sampler fields, and the buffer index. The comment I am about to write puts that at 56 bytes. ParseRdef fills it while it checks the record. That work is needed only once, and it leaves many bytes per variable. I will keep just the verified record pointer, the type index and the buffer index, which is 16 bytes. The decoded fields move into a separate VariableFields that ReadVariableFields builds on demand. The type index stays stored because resolving it requires a lookup. The record's offsets are already checked, so decoding it again later is cheap and cannot fail.

For decoding to work without the parser, ParsedRdef has to carry the payload base pointer, because default values and names are offsets from it. It also needs a flag saying whether records are the 40-byte SM5 layout. Otherwise the texture and sampler start fields must come back as kNoResource, as they do now for the older layout. The parser sets that flag and reserves the variables up front. The reflection code has to call ReadVariableFields. Tests should check that SM4 and SM5 variables decode to the same descriptions as before, including a null default value when the offset is zero.